The board painting code in the run window still reaches into the simulation main object for the current selection. It null-checks SimMainF and reads its SelectedPart field directly, and it reads RunLive as a bare global. The rest of the board and edit code is moving off SimMain onto narrower run-state and selection interfaces. This file should follow, so that drawing no longer needs SimMain.h and no longer depends on that object existing. Painting behaviour must not change: visibility of clipped local parts, the selection margin and the selection handles should stay exactly as they are.

Today MarkPartTree and RepaintBoardRect get the selected part with the same inline test: if SimMainF is non-null, use its SelectedPart, otherwise nullptr, and MakeDrawItem null-checks SimMainF before comparing its SelectedPart with the part. MarkPartTree also reads RunLive as a plain variable when it decides whether a local, clipped child is visible. So the file includes script/run/SimMain.h only to answer two questions: which part is selected, and whether a run is live. That is a heavy dependency for a drawing routine. It also repeats a null-guard pattern that the other board files are dropping.

Those sibling files already call a free SelectPart and SelectedPart from script/RunSelection.h, and they call RunInProgress() as a function. Elsewhere the step count comes from RunControl().GetStepCount() and the hovered part from RunPointer(). So I will include RunSelection.h and model/RunState.h, and probably PartTreeHosts.h for whatever host the tree walk reaches. Then I can replace each inline ternary with SelectedPart() and RunLive with RunLive(). I could keep a local helper that wraps SimMainF, the way the other files used to, but that keeps SimMain.h. The whole point is to get rid of it, so I will use the shared accessor instead.

The edge cases depend on the accessor. The old code treated a missing SimMainF as "nothing selected". SelectedPart() has to keep returning nullptr in that state, or MakeDrawItem would grow the bounds of the wrong item and the handle drawing in RepaintBoardRect could run when it should not. I still need to check that SelectedPart() does no null dereference before the run system is set up. I also need to check that RunLive() reports exactly what the old global did. The visibility condition uses its negation, so a mismatch would show or hide clipped local parts at the top level. The walk over a copied child list stays as it is.

A test should pin three things. With no selection, no item's bounds are grown and no handles are drawn. With a part selected, only that part's bounds grow by selectionMargin, and children of the selected part stay visible even when they are local and clipped. When the run is not live, all clipped local children are marked. When it is live, clipped local children are marked only when their parent is ShownBoard or the selected part, or when they are or contain the carried part.